Taking an image from a folder read costs more than it needs to. Each time a reader takes an image, the whole fixed name buffer is written, padding included, even though names are usually short. With folders of many images this adds up. Taking an image should write only the bytes of the name itself, with the same result.

Right now FolderRead::take copies the name with std::strncpy into a TakenImage name buffer of NAME_MAX + 1 bytes. strncpy pads the destination with zeros up to the count it is given. That means every take writes close to 256 bytes, however short the name is. On top of that, the buffer's = {} initializer zeroes the whole array again whenever a TakenImage is built. Both writes are wasted for a string that only matters up to its terminator. I'll measure the name with strlen and clamp it to sizeof image.name - 1. Then I memcpy exactly that many bytes and put the '\0' at that position myself. That keeps the truncation bound strncpy had today, and it makes sure the name ends with a terminator even when it is as long as the limit allows.

Since take now writes the terminator every time, the initializer can go, with a comment saying the name is written when taken. That depends on nothing reading image.name before a take has succeeded, which means I still need to check the callers. The tests should pin down a short name and a name of exactly NAME_MAX bytes, and check that both come back whole and terminated.